The MapPixels throughput benchmark only measures 8-bit RGB and CMYK buffers. The filter now also handles 16-bit images (RGB48 and CMYK64), so the slowest and largest path has no numbers at all. We want the same measurements for the 16-bit modes: memcpy, the least loop and every MapPixels variant. Each should be compared with baselines at its own sample size, with a correctness check on each image. The closing ratio table should cover all four kinds and state the speed targets. Results for the existing kinds must stay as steady as they are now.

Today two static images are built at first use, one RGB with 3 planes and one CMYK with 4, both one byte per sample. Before registering each image's benchmarks, main checks that image with MappingIsSound and returns 1 if it fails. Everything assumes one byte per sample. The buffer size is pixels times planes, and inRowBytes is columns times planes. MappingIsSound steps through the byte vector by plane count and compares single bytes. Configure picks the order row by comparing the mode with plugInModeRGBColor. LeastLoop is only instantiated for 3 and 4 bytes. So RGB48 and CMYK64 cannot simply be added to the list.

I'll give Image a name and a sampleBytes field and scale the buffer and row bytes by the sample size. I'll add a Sample accessor that reads plane k of a pixel, as a byte or as a 16-bit value through memcpy in machine order, the order the host hands samples over in. MappingIsSound then walks pixels, not bytes, and compares samples. The random byte fill is fine for 16 bits: it gives samples across the whole 16-bit range, and the mapping should just move them. Configure has to key the order row on the plane count. Otherwise RGB48 would fall onto the CMYK row 18, and ChannelOrderSource would be asked about a row that does not fit the mode.

Memory is the awkward part. Four images, each with an in and out buffer, come to roughly half a gigabyte. Keeping them all resident could skew the 8-bit timings measured next to them. So I'll keep only the image now in use: a Current function builds the image for index `which` when it differs from the last one, releasing the old one first. Benchmarks are registered kind by kind, so each image is built once, in order. With a filter, only the kinds that actually run get built. This moves the soundness check: it can no longer run in main before registration, because the image doesn't exist yet. It runs when the image is made, the result is cached with the image, and a failing image skips each of its benchmarks with SkipWithError. A global flag records the failure, and main returns 1 at the end instead of 0. The registration callbacks take the kind index instead of an Image pointer.

The least loop has to copy at the image's own sample size, so I'll pick the template by planes times sampleBytes: 3, 4, 6 or 8. Otherwise the 16-bit ratios would flatter or punish MapPixels unfairly. The memcpy baseline needs no change beyond the larger buffer.

PrintSummary loops over the four kind names, which must match the registration prefixes taken from kKinds. I'll add a note saying the least loop is per sample size, along with the targets: plain mapping at 0.8 of the least loop or better, every variant at 0.6 or better. The header comment should mention RGB48 and CMYK64.

To check it, I'll run the benchmark with a filter and confirm that only the matching images are built and that the summary fills in all four kinds. I'll also make sure a deliberately wrong mapping shows skipped benchmarks with the error text and a nonzero exit. The unit tests for MapPixels are gaining 16-bit cases at the same time. This benchmark's own check should agree with them sample for sample.